Code page conversions on POSIX are slow on big trees. Every time a name or field is converted, the OEM and ANSI code page pair is worked out again from the environment (TAGWRIGHT_CODEPAGES and the locale variables), and that happens for every field of every file. The pair should be settled once per process and reused. Tests and tools that change those variables on purpose must still be able to make the new pair take effect. On Windows nothing changes, because the pair there comes from the system.

Today OemTable and AnsiTable each call CurrentPair, which reads the environment and falls back to LocalePair. Then they look up the table with LoadTable, falling back to 437 or 1252 when it returns null. OemCodePage and AnsiCodePage call CurrentPair again. CompareNames and FoldName go through these tables for each name, so every comparison costs a getenv, and getenv walks the whole environment. The environment almost never changes while a run is going, so that work is wasted.

I'll keep the resolved pair and its two table pointers in one function-local static, filled by a helper that does exactly what the old accessors did, fallbacks included. The tables and the reported code page numbers then always come from the same snapshot. As before, the reported pair stays the requested numbers even when a table falls back. A plain cache would break anything that changes TAGWRIGHT_CODEPAGES or the locale during a run, so I'll add a public RereadCodePages, declared in the header and documented. It rebuilds the snapshot on POSIX and does nothing in the Windows implementation. The environment-setting helpers in the tests should call it after setenv or unsetenv. Rereading is a plain assignment with no lock, so it is probably only fit for setup code that runs on one thread.

Tests should pin down three things. Setting TAGWRIGHT_CODEPAGES through the helpers changes OemCodePage, AnsiCodePage and the tables. Restoring the variable restores the pair. An unknown page still falls back to 437 or 1252. OemToUtf8 in the codepage source now builds its own per-byte cache once, and that cache would not follow a reread, so tests that switch pages after it is first used need a look.